Showing or hiding the ring or the dock should behave like any other settings change. Today the main form flips these switches on its own, outside the settings owner, so listeners never hear of it. The flip should be held by the settings owner and announced to subscribers. It should be saved to the file when possible, and a failed save should be reported.

Right now MainForm::ToggleRound and ToggleRect build a PresentationSite from the platform, the settings, the slots, the config path, the ring's windows and a dock callback, and then hand it to app::ToggleRound or app::ToggleRect. Afterwards the form itself calls round_->RingShownChanged. So the state of IsShowRound and IsShowRect changes outside SettingsOwner, and the observer pattern that carries the layer, hot key and label is skipped. I am giving SettingsOwner two methods, ToggleRing and ToggleDock. Each one flips the value in values_, tells observers through new ISettingsObserver hooks, RingShownChanged and DockShownChanged, and writes the one switch with WriteSwitch. It returns the EditResult so MainForm can pass it to Check.

The order matters. Memory and the announcement come first, so the switch still works when the file is unreadable and never overwritten. The state then lasts only until exit. The listeners take over the form's old work: RingListener shows the ring, and DockListener collapses the bar before setting the dock visible. Tests should pin down a few things. A toggle announces even when the save fails. The file keeps the new value when it is readable. An unreadable file stays unchanged. The PresentationSwitches include has to come out of MainForm, and its other users still need a look.